When a damaged tally file is opened, the question starts with a raw English error such as "Read beyond end of file." and then says "lesbar sind die ersten 1 Zeilen". The user should get one German question that says why the file is damaged and how many rows can be read, in correct grammar.

Today OpenFile builds the question by putting standardErrorText(opened.damage) in front of a German sentence, with a newline between them. That sentence plugs opened.rowsRead into a fixed plural, "die ersten %2 Zeilen", so one row reads badly and zero rows would read worse. The restore-at-start path also shows the raw error, as a separate message, and is being fixed with the same approach. It no longer shows restored.damage as a separate error. It puts the damage reason and a readable-rows phrase into its single message. From the tests, the damage text itself is probably a German reason now, for example "sie endet mitten in Zeile 2 von 2".

I give the row wording to a shared notes::readableRows helper in ChangeNote. It covers zero, one and many rows, so the open and restore messages use the same phrasing and neither builds its own plural. ChangeNote.h needs to be included wherever that helper is used. I drop the standardErrorText wrapper here and pass opened.damage straight into the sentence. This makes one multi-argument arg call. The readable-rows phrase comes after the damage reason and a full stop, and is followed by "; die Zählung wurde nicht ersetzt.", so the phrase has to begin with a capital letter. The test pins down the full question text for the one-row case, "Lesbar ist nur die erste Zeile". It also checks that no separate message is shown.